In the SideSwipeAcc test MissingNotCuttingSectionsAreToldAndSkipped, one comment says the chain "went on" from the last recorded element (R 25). That past tense reads like a story of one run, not a rule. It should state the rule in the present tense so readers know the behaviour the test checks.

The test builds one side-swipe record and asserts one circular and one departure acceleration. It then checks that DepartAcc(1)->s() plus its dS() equals CirAcc(1)->s(), and that CirAcc(1)->s() equals Calc85thPercentileSpeed(60, 25). The comment above these checks explains that R 20 is skipped and the chain continues from R 25. It uses "went on", which makes it sound like a note about what happened once rather than what the code always does. I only need to reword it to "goes on" so it states the rule.

Nothing in the logic or the assertions changes, so the test pins down the same thing as before. The departure segment ends exactly where the circular one begins, and that speed comes from radius 25, not 20. Other comments in this file may use the same tense, but I am not assuming that. I am only fixing this line.